The chat TUI cannot use an Agent Client Protocol agent for typed prompts. It can use only a custom agent, an HTTP model server or the demo. It should be able to talk to an ACP agent. When that agent asks for permission, the question should appear on the chat screen with the agent's own answer choices, so the user can decide inside the TUI.

Today `TuiOptions` offers three ways to answer typed prompts: a custom `agent` factory, an `http` backend, and a `DemoAgent` fallback. A free function in an anonymous namespace chooses among them. I want an `acp` option holding `acp::AcpOptions`, checked after `agent` and before `http`, and the comment on `agent` has to say it takes precedence over `acp`. A free function cannot reach the chat screen, and an ACP permission request has to be asked there through `bridge_.request_choice` with the agent's labels. So I'm moving the selector into `VellumineTUI` as a private member, `typed_agent()`, which can capture `this`.

One ordering concern needs a check. `runner_` is built in the initializer list by calling `typed_agent()`. `options_` and `manager_` must both be declared before `runner_` for that to work. The lambda only touches `bridge_` later, when a request actually arrives. `AcpRunnerAgent` also needs to accept an optional asker. The scrollback's approval entry needs to render arbitrary labels, chosen by number i+1, and still keep the plain yes/no form when no labels are given. Tests should check the precedence order, that a permission request reaches the screen with the agent's labels, and that an approval entry stored with no options still renders as yes/no.